The order-book test that lets live "OU" lines stream for a while is flaky. After pumping, it waits for the book's rows to equal the book rebuilt from the server's whole log. But the server logs each line when it queues it, so at any moment the streaming book can be a line behind the full log. While lines keep arriving the two may never match within the wait, and the test fails even though the client is correct. The check should accept a book that matches the log as of any recent point, with no false failures.

Right now ModelFromLog replays every "> " entry in server.Log(). It rebuilds a map from the last "OB" reply's rows plus the "OU" lines after it, and the test compares that final map to Rows of the book. The server logs a line when it queues it, not when the client has handled it. So the log is often ahead of the book by the lines still in flight. Under steady streaming, equality with the end of the log may never happen within the 5000 ms PumpUntil window, and the test fails for reasons that have nothing to do with the client.

I'll replace the single final model with a check that walks the log and compares the rows against the model at every prefix. I'll call it ShowsTheLog(rows, nFrom). The check runs at the top of each iteration, including one pass past the last entry, so the full log is covered too. It only counts a prefix at or after nFrom, so a book stuck on some stale early state can't pass. The test records nLogged = server.Log().size() right after PumpFor(1500), so the book must match a state at least that recent. I also skip prefixes where bInReply is set, because a half-read "OB" reply isn't a state the book should show. I require a non-empty model, which takes the place of the separate EXPECT_FALSE(...empty()) check.

I copy the log into a local vector once per call so indexing stays stable while I walk it. Tolerating only a one-line lag would be tighter, but the server may queue several lines before the client runs, so any prefix from nFrom onward is the honest bound. The parsing of "OB" and "OU" lines stays as it is. After the loop the function returns false where it used to return the model.